The source no longer matches the project's formatting style, so a reformatting pass is wanted across the tree. This file's braced initializer lists have no spaces inside the braces, and the signature of WindowPass::Draw breaks at a column the formatter no longer accepts. The file should match what the formatter produces, so later diffs carry only real edits and formatting checks stay quiet.

In this file, WindowPass::Release builds its arrays of textures and samplers with braces that have no inner padding, and the range-for over the two samplers in Prepare does the same. WindowPass::Draw has its parameter list broken after drawableHeight, which makes the first line longer than the formatter now allows. The other files changing alongside this one show the same rules in effect. Trailing comments get one space instead of column alignment, includes are sorted so that tuple comes after memory, and long declarations are wrapped at a narrower column. So the cause is a change in formatter configuration, not a bug in this code. The task is to make this file conform to the new configuration.

I'll let the formatter decide rather than adjust by hand. That means spaces inside the braces of the initializer lists, and moving drawableHeight down so the Draw signature breaks before drawableHeight. Nothing about behaviour changes. The same two textures and two samplers are deleted, the same filters are set, and Draw keeps its parameters in order. There is nothing new to test. The build should still compile, and a format check run over the tree should pass without producing further changes. Other files in the project probably need the same pass, so I'll run it across the whole tree.